A workbook of a few bytes can name one value in its first cell and another in the very last cell of the sheet. Today the reader accepts that, and the sheet it builds spans every row and column between them, enough to fill the memory. Such a sheet should be refused with a message that gives the span and the limit. Also, a legacy .xls file is checked as a regular file, then closed and opened again by name for the library. Whatever sits at that path by then gets read, so the file read should be the one that was checked.

Today SheetCells::set answers only yes or no. It refuses a cell beyond MaxSheetRows or MaxSheetColumns and otherwise, unless the text is empty, grows m_rows and m_columns to reach it. Nothing bounds the product of the two, so one far cell such as XFD1048576 makes the finished sheet hold rows times columns records. In readWorksheet, requireRegularFile checks the path, a QFile opens it and reads the first 8 bytes, and the file is closed again. readXlsWorksheet then lets FreeXL open the same path a second time, so the check and the read can meet different files.

For the size, set needs to say more than a bool can. I'll make it return a small enum: Set, OutsideSheet, TooManyCells. That lets callers tell a damaged address from a sheet that is too large. Before growing anything, set works out the span the sheet would have, the larger of the current row count and row + 1 against the larger of m_columns and column + 1. If their product, taken in qint64 so it cannot overflow, passes MaxSheetCells, set refuses and leaves the rows alone. It keeps that span in m_spanRows and m_spanColumns, probably so that rows() and columns() can report it in the message. Empty text still returns Set before any of this, as today, so blank cells never widen the sheet. The check goes in set and not in each reader because every format funnels its cells through it.

For the file, I'll open it once with openRegularFile and keep the handle. I'll peek at the magic bytes instead of reading and closing, and throw WorkbookUnreadable if the peek fails. FreeXL opens only by name, so on Linux I'll give it /proc/self/fd/N of the open handle and keep the real path for messages. Elsewhere it still gets the path. readXlsWorksheet therefore takes both a display path and an open path.

Every caller of set has to handle the new result. The xls reader throws sheetDamaged for OutsideSheet, and for TooManyCells it throws SheetDamaged wrapping SheetTooLarge with rows, columns and MaxSheetCells. The xlsx reader probably needs the same switch. The tests should build an xlsx with A1 and XFD1048576 set and expect SheetTooLarge with 1048576, 16384 and MaxSheetCells. The existing tests for truncated and non-regular files should still produce their current messages.